The null battery summary reports each row on its own, but nothing looks at a whole column of the table across all rows. Many rows far below uniform in KS, AD, Bino or Pearson can therefore go unremarked. Nothing flags a row whose p-values pile onto one repeated value either. The summary should judge every column over its rows, list each column's lowest rows, and count and name the rows whose largest atom holds more than 0.1 % of their values. A test should pin this down.

Today the summary printer walks the parts and rows of a run one at a time. A generator that is a little off everywhere, or a test whose p-values collapse onto a single value, can slip through because no single row stands out. My plan for each of the four columns is to gather the rows' values, counting a fail as 0 and skipping rows the column does not judge. That covers a Bino that is slashed or unjudged, and a Pearson with no cells or slashed. For each column I count the values below 1e-5, 1e-3 and 1e-2 against limits of 0, 3 and 12. I take the values above 1e-3 and rescale them to [0, 1], where they are uniform under the null, and require a KS p-value of at least 1e-3 on them. The KS only runs when there are at least two such values, and a column with no values is skipped outright. Each breach goes into the failing list as "<column> column: ...".

I judge the columns by these counts rather than fold them into one combined p-value. The counts are easy to read, and they tie the verdict to the rows the printer names.

For the new test I build a ResultsModel with three rows over 2,000 sequences. Even is spread evenly, Atom is always 0.25, and Low is Even times 1e-3. The test checks that each column heading appears. It checks the exact KS and Pearson lines saying 3 rows with 2 below each threshold. It checks the "KS column" and "Bino column" failing entries, and that Atom, and only Atom, is counted as an atom row. It also checks that Even is never named there.